The test sources don't match the project's formatting rules. In this test file, `<fcntl.h>` sits out of order in the include block, and the `CopyInto` signature runs past the line-length limit. The CLI test also has an overlong `OpenFile` line. Bring them into line so formatting checks pass and future diffs stay clean.

This test file opens with a comment about copies surviving failed, concurrent or killed runs. Its includes are mostly sorted, but `<fcntl.h>` is wedged among the standard headers after `<chrono>`. The include grouping the formatter enforces probably treats `<fcntl.h>` as a system header that belongs alongside `<gtest/gtest.h>`, `<poll.h>` and `<signal.h>`. So I move it there in alphabetical order rather than leaving the standard block to absorb it. The `CopyInto` declaration, with its default `test::QuickRunOptions()` argument, is one long line. I wrap it after the `page` parameter and align the continuation with the opening parenthesis.

Nothing here changes behaviour. The default argument, parameter types and function body all stay the same, so no new test is needed. The existing suites should simply keep passing. The CLI test's `OpenFile` call gets the same treatment: I break it after the `=` and leave the arguments intact. Other files may need the same cleanup, and a formatter pass over the tree is worth running to catch them.